Every place that includes the CTI value-name definitions file must repeat the same four macro cleanups right after the include. This boilerplate is easy to forget or get wrong when a new include site is added. Including the file should leave no macros behind, with no cleanup needed at the include site.

The definitions file is an X-macro list. Each includer defines CTI_NAMES_BEGIN, CTI_NAMES_BEGIN_U16, CTI_NAME and CTI_NAMES_END to build a name table or a declaration, includes "cti/CTIValueNames.def", and then undefines all four by hand. I see this pattern at each include site in this translation unit and in the class bodies of the other files. The cleanup belongs with the list itself. If it lives in the .def file, includers only define what they need. I am not keeping per-site undefs, because a missed one only shows up later as a macro-redefinition diagnostic when the next expansion defines the macro differently.

So the .def file has to undefine all four macros at its end, including CTI_NAMES_BEGIN_U16, which is easy to miss. I still need to check every other include of the file in the project and drop the duplicate undefs there. Leftover undefs would be harmless, but they are noise. A build check should include the file several times in one translation unit with different macro definitions and treat warnings as errors. It should also confirm that FindName lookups and the mask texts, such as AgentMaskText, still produce the same names.